Dialogs laid out in a scrolling area sometimes scroll even when the screen has room to show all of their content. At fractional display scales they can come up a pixel short, and Qt's automatic sizing caps them well below the screen. They should open at the size their content asks for, limited only by the screen, and scroll only when they really must.

Today the scroll area's sizeHint is the widget's sizeHint plus twice frameWidth, clamped by withinScreen. That has three gaps. At a fractional scale, rounding can leave the viewport a pixel short, so a scroll bar appears. When the clamp cuts one dimension, the scroll bar that then shows takes room from the other dimension, which the hint ignores, so a second bar appears. And callers such as frmEml rely on adjustSize, where Qt caps a window it sizes itself at about two thirds of the screen, so the dialog can scroll with screen space to spare. To fix this I add a pixel of slack each way to the frame. I also add PM_ScrollBarExtent to the opposite dimension whenever withinScreen cuts one, then clamp again.

For the third gap, I make layOutScrolling size the dialog itself. It calls ensurePolished so the style and font are final, then resizes to sizeHint. That makes the adjustSize call in frmEml redundant, so it goes, and the header comment gains a note that the dialog takes its content's size, as far as the screen allows. A test should check that a dialog with content slightly smaller than the screen opens with no scroll bars. It should also check that content too tall for the screen gets width for the vertical bar and no horizontal bar.